ParticleSystem's two constructors each repeat the same list of starting values for the clocks, emission counters, normal basis and render-buffer size. It is easy to change one list and forget the other, or to add a member and miss a constructor. The starting values should be defined once, with every constructor still beginning from identical state.

Right now both the resource-loading constructor and the copy constructor spell out the same initialisers. m_time, m_pendingEmissions, m_systemStopTime and m_systemLifeTime start at 0, m_timeSinceRender at -Float::MAX_VALUE, m_userNormalBasis from 1.f, and m_renderBufferParticles at 0. The copy constructor also copies m_description and base-constructs Visual. This duplication is the whole problem: any new member or changed default needs editing in two places. I could route both constructors through a shared init helper, but then members are assigned rather than initialised, and the loading constructor already calls load. Default member initialisers in the class declaration are the idiomatic fix. They sit next to each field and apply to every constructor automatically. The header then needs lang/Float.h for MAX_VALUE.

The copy constructor keeps Visual(other) and m_description(other.m_description) in its init list, and its comment says a copy starts afresh. It should still get fresh clocks, not the source's times, so the copied clocks must not be pulled from other. m_userNormalBasis must become math::float3x3(1.f) so it stays the same matrix as before. A test should check that a new system and a copy of a running system both start with m_time at 0 and the same m_timeSinceRender sentinel, and that nothing reads these members before load or refreshCachedValues runs.